The accessible texts on the draggable name bars and their drop targets are still hard-coded English. These are the screen-reader descriptions ("Picked up", "Placed on …", "Not placed", "Empty", "Holds …") and the action names ("Pick up", "Drop the picked-up bar here"). Every other text in the app can now be translated, so in another language these spoken texts stay English. They should follow the chosen language like the rest of the interface.

The accessible interface for the name bars builds its Description from fixed QStringLiteral pieces. localizedActionDescription returns literal English for the press action. showHeldName sets the target's accessible description the same way. None of these pass through a translator, so an installed translation never reaches them. Other windows already wrap their texts in tr(), for example the sort window. I'll do the same here. Texts about the bar go under NameBar::tr, and texts about drop targets go under BarDrag::tr, so translators see each phrase in a sensible context. BarDrag::tr only works if BarDrag is a Q_OBJECT class or declares tr some other way, and I still need to check that. The arguments stay as %1 with arg() after translation, so a translator can move the name within the sentence. The ", " join stays a literal. That is a small limitation for languages that separate list items differently, but it is out of scope.

The translation source files need regenerating so these strings appear in them. A test should install a translator, such as the 40%-longer pseudo-language used in the layout tests. It should then check that a held bar's accessible description, and an empty target's, come out translated rather than as the English source text.